The pipelined frame loop is moving to two threads per window, with the cull of frame N overlapping the draw of frame N-1. A channel's bin manager cannot handle this today. It assumes a single worker, so the cull thread and the draw thread can race when they read or change which bin set holds which frame. The draw side also has no way to ask whether a frame was culled and has not been recycled yet. Both threads need to use the manager safely at the same time.

Right now ksChannelBinMgr keeps a ring of NUM_FRAME_SETS bin sets. findSet scans m_sets for a matching frame, and it treats frame 0 as never found. beginFrame either finds a set or reuses the one drawn last. getBins and recycleFrame look up a set by frame. getCurrentFrame is inline and reads m_sets[m_current] with no lock. Once the cull thread calls beginFrame while the draw thread calls getBins or recycleFrame, m_current and each set's frame and inFlight fields are shared state that nothing guards. I'll add a mutable std::mutex. It guards only the frame-to-set mapping, not the bins themselves, because a set's bins belong to whichever thread is working on that frame, and locking every getBin or bin fill would serialize the cull for no benefit.

Lookups have to work from const methods, so I'll write a const findSet and have the non-const one forward to it through const_cast. That avoids keeping two copies of the loop. The new hasFrame reports a frame as present only when its set is found and still inFlight. getCurrentFrame moves out of the header so it can take the lock too. The lock is non-recursive, so findSet must never take it, and locked methods must not call each other. The header comment has to say which thread calls what. A test should begin frames 11 and 12 back to back and check that both are held. It should also check that getCurrentFrame returns 12, that recycling 11 drops only 11, and that 12's bins stay non-empty.